The history recorder only gets to record a point before other listeners act on the same milestone if it is attached after every other listener has been set. Order of setup decides correctness, and the chained callback outlives the recorder. Recording should come first no matter when it is attached, and it should stop when the recorder goes away.

Right now attach() replaces engine_.onEvent with a lambda that captures this and the previous callback. It calls Record and then forwards the event. That works only if every other listener is installed before attach() runs. Anything that sets onEvent afterwards silently drops the recorder. Also, if the HistoryRecorder is destroyed, the engine still holds a lambda capturing a dangling this. rkx-cli's report depends on the point being kept before it reads the controller's tests, so the ordering matters.

Other listeners, such as the Session, LiveDataFeed and the connected-engine test, will move to engine_.events().subscribe and hold an EventSubscription. So the recorder can use subscribeFirst instead, which puts it ahead of them however late it attaches. The recorder keeps the EventSubscription as a member so the listener is dropped with the recorder. A test should attach the recorder after another subscriber and check that the point is stored before that subscriber runs. It should also check that the engine emits nothing to the recorder once the recorder is destroyed.